Saving a whole file and printing to a PDF file each work out for themselves where the file goes and what access it takes over: links, folders, pipes, write permission, the old file's mode. The two copies can drift apart. Both should follow one shared rule, so they behave alike.

Today SaveWhole and the printer's PDF job each do the same work. They follow links with FollowLinks and lstat the target. They fail with EISDIR on a folder and leave a pipe or device to be written as it is. They refuse a plain file that access() says this user may not write. Each then opens the old file through its own OpenOld copy, read-only or else write-only, treats ENOENT as "gone meanwhile", and hands the descriptor to TFreshFile::TakeAccess before closing it. The copies already differ a little: SaveWhole runs the access check before the pipe test, so it covers pipes too.

I'll put the lookup beside FollowLinks as a small result struct carrying the target, whether it exists, whether it is plain, and an errno. The write check will apply only to plain files; a pipe this user may not write still fails, at its own open. Opening the old file belongs on TFreshFile, which already holds the target. Both callers then shrink to a few lines. The test fixture gets a shared check for a whole report. Tests should pin down that a folder target fails, that a read-only file is left untouched, and that a link keeps pointing at the replaced file.